The editor has no way to print the open image. The File menu offers New, Open, Save, Save As, Close and the clipboard commands, but nothing that puts the drawing on paper or shows how it would look there. Users want a Print command on Ctrl+P and a print preview, both available only while an image is open. The page should be turned to suit the image's shape. The image should be centred and printed either at its own size, 1/96 inch a pixel, or fitted to the page, with the user choosing "По размеру страницы" (fit to page).

Today TfrmMain::CreateParts builds the file dialogs, object list and property panel, and nothing that can print. WireParts connects a fixed set of menu actions to mn_MainClick through ReportFailures, and mn_MainClick dispatches on the sender to Save, Export, Close and the clipboard commands. TMainMenu::EnableImageCommands turns on Close, Save, Save As and Copy when the document opens, and turns them off when it closes. Printing is simply missing, so the need is a new command, not a bug fix.

I keep the existing pattern. TMainMenu gets two actions, Print and Print Preview, built in BuildMainMenu next to Save As, with Ctrl+P on Print. They join the EnableImageCommands list so they follow the document's open state like Save does. In the main window I create a TImagePrinter owned by the window, as Dialogs is, and add both actions to the list WireParts connects. That way any failure goes through ReportFailures like the other commands. One branch in mn_MainClick covers both actions and passes whether preview was chosen to a single PrintCommand(bool Preview), because the two differ only in the final call. PrintCommand lives with the other file commands. It returns early when there is no image or the document is not open. It closes any pending undo step with EndPendingStep, so the printout matches what is on screen. It takes the job title from the file name part of the document title and hands the collection to the printer. Page placement goes beside NaturalPlacement as PagePlacement, which centres the drawing inside the margins either at 1/96 inch a pixel or fitted whole. Keeping that pure geometry makes it testable apart from Qt's printer.

The edge cases are mostly a matter of state. The command must do nothing without an image, even though the menu items should already be disabled then. A wide image should turn the paper to landscape. Fitting must keep the aspect ratio.

The test should drive the real menu action. It prints a 300×100 black image to a PDF through the modal dialog, once with fit to page off and once with it on, and renders the page with pdftoppm at 96 dpi. It then checks that the page is landscape and that the dark box is centred both ways. At natural size the box should be about 300 by 100 pixels. Fitted, it should span most of the page width and keep a 3:1 ratio.